Settings files are read whole into memory with no size cap, so an oversized file at a settings path gets loaded in full. Reads should fall back to defaults and writes should fail instead. Writing a setting to a named pipe must fail, leaving the pipe in place, and needs a test.

Today GetPrivateProfileString calls readAll as soon as openRegularFile succeeds, with no limit on size. WritePrivateProfileString already refuses a named pipe or device through openRegularFile, but then also reads the whole old file to keep its other lines. I cap both paths with kMaxWholeRead, since a settings file is only a few lines; I still need to confirm that constant's definition and value. An oversized file reads as an empty one, so callers get their default. A write refuses with false rather than rewriting the file from nothing, which would silently drop its other lines. The size check comes after the openRegularFile check, so pipes are rejected before their size is ever asked.

For the test, BadInputTest's pipes-and-devices case already creates KSN/pipe.KSN. I add a WritePrivateProfileString call against that path. It should return false, and afterwards the path must still not be a regular file, which proves the pipe was not replaced by one. That needs the profile header included in the test.